Several test files each carry their own private helper that reads a whole file into a string, and the discovery sweep test also has its own hand-written hex encoder. These copies differ slightly from one another: one uses istreambuf_iterator, others an ostringstream. All of them duplicate what the shared common code already offers. The tests should read files and format hex through the project's shared helpers instead, so that there is one behaviour to trust. The tests should also stop pulling in headers they no longer need only for these local copies.

Each test file has its own copy of the file reader, in an anonymous namespace. In the sweep test it is `lire`, built on an istreambuf_iterator over a binary ifstream. In the other test files it streams `in.rdbuf()` into an ostringstream. Both return the whole file as a string. That same sweep test also has `en_hexa`, which builds lowercase hex from a string_view with a local table of digits. None of these is specific to the tests. The common code already has `plateforme::lire_fichier` in `commun/plateforme.hpp` and `texte::hexa` in `commun/texte.hpp`, so the local copies are just drift waiting to happen.

I could drop `en_hexa` outright and call `texte::hexa` at each call site. I'd rather keep it as a one-line wrapper. Its callers pass string_views, and `texte::hexa` takes a view of `std::uint8_t`. A single reinterpret_cast from `t.data()` with `t.size()` keeps the call sites unchanged. I am assuming `texte::hexa` also writes lowercase digits, two per byte, the same as the old table. That is worth checking, because the recorded identity values depend on exact hex text. For `lire`, I replace every call with `plateforme::lire_fichier` directly rather than keep a local alias, since there is no type mismatch to smooth over. I still need to confirm it opens the file in binary mode. The sweep test's expected JSON is compared byte for byte, and that includes multi-byte accented text.

In the files that lose the ostringstream helper, `<sstream>` can go. Where `<fstream>` was only there for the reader it can go too. Where other code in the file still uses it, it stays. Files that don't yet include `commun/plateforme.hpp` need it added. The sweep test needs `commun/texte.hpp`.

The existing assertions are the check. These are the exact JSON text of the discovery list, including the empty-list case with no trailing newline, the parsed relevé documents, and the client transcription compared against its reference file. If the shared reader dropped bytes or translated line endings, or the shared hex formatter differed, these would fail. No new test is needed. They must just keep passing unchanged.